Several of our Qt dialog tests look up widgets by object name with a bare findChild call. When a name is wrong or a widget is missing, the lookup returns null and the test dereferences it, so the run crashes without naming the widget that was missing. One test file already has a small lookup helper that reports the missing name, but other files cannot use it, and each file keeps its own copy of helpers like clicking a named button. I want all these tests to share one set of widget helpers, so that a missing widget always shows up as a named test failure.

In the Settaggi tests, `box` returns `editor.findChild<QLineEdit*>(...)` directly, and the label checks do `editor.findChild<QLabel*>("Label_Set1")->text()` and similar. If a widget is renamed or never created, findChild returns nullptr and the next `->text()` dereferences it. The test does not fail with a message. The process dies, and the output does not say which object name was missing. The file also has its own `click(QDialog&, const char*)`, which hands a possibly null `findChild<QPushButton*>` result to `QTest::mouseClick`.

Another test file already has the right shape in `template <class T> T* child(QObject&, const QString&)`. It calls findChild and records `ADD_FAILURE() << "no child " << name` when nothing is found. It is local to that file, so it helps nobody else. Copying it into this file would just make another duplicate. The better fix is to move it into a shared support header that both files include, and to put the generic click-by-name helper there as well, so this file can drop its own copy. Other test files are doing the same kind of sharing: a text-replacing typing helper now called `typeOver`, and a directory listing helper `allEntries` in the injected-failures support. That supports one shared home per kind of helper instead of a copy in each file. I still need to check that the shared `click` behaves like the removed one, meaning a left mouse click on the named QPushButton. Ideally it should also look the button up through `child`, so a wrong button name is reported too.

In this file the conversion is mechanical. `box` now goes through `child<QLineEdit>`, and every label text check uses `child<QLabel>(editor, ...)`. One thing needs care. The two lookups that are meant to find nothing, `Label_Set11` in the plain editor and `Command3` for DEFAULT, must stay as bare findChild compared against nullptr. Sending them through `child` would add a failure in exactly the case the test wants. The BOTOLA test is the opposite case. It first does `ASSERT_NE(box(editor, 11), nullptr)` and then reads `Label_Set11` through `child`, which is correct there because that label is expected to exist.

`child` still returns nullptr after it records the failure, so a following `->text()` still dereferences null. I accept that. The gain is that the missing name is reported before the crash, probably, since gtest prints the failure when it is added. Where a test goes on to use the widget heavily, an ASSERT on the result, like the existing one in the BOTOLA test, remains the way to stop cleanly. The shorter call also lets a few assertions that were wrapped across two lines, such as the "10° valore" and "11° valore" checks, fit on one line.

The file must include the shared Widgets header. The other file loses its local template and includes the same header. Its `activate` helper stays where it is. Both files must still compile against a single definition of `child`, so the header has to provide the template in a form that is safe to include from several translation units.

No new behaviour under test needs its own case. The existing tests pin down the result: every named label and box is still found with the same texts and enabled states, the absent widgets are still absent, and the ESC click still closes the editor. A wrong name typed into any of these checks should now appear as a "no child" failure instead of an unexplained crash.